The web server fuzz targets each copy the same setup. Every one initialises debugging, creates the shared server, turns on persistent connections and silences printing. Every one also builds a detached connection, loads the input into its duplex stream and moves it to the request-header phase. When one copy drifts from the others, the targets test different servers without anyone noticing. Each target should get this setup from a single shared place.

Right now this fuzzer and the request-body fuzzer carry identical anonymous-namespace code: a global g_server, a Quiet print callback that returns 1, and a Check that aborts on failure. Both have LLVMFuzzerInitialize calling Debug_Init, WebServer_Create, WebServer_SetPersistentConnections(…, 1) and WebServer_SetPrintCallback. Both build each input's connection the same way: WebServer_ConnectionCreateDetached, then fetch the DuplexStream handle, call DuplexStream_ReadPut only when size is nonzero, and set Phase to WEBSERVER_PHASE_REQUEST_HEADER. I'll move all of that into a fuzz/web_server_fuzz_setup.h header under a web_server_fuzz namespace, with a StartServer for the init and a NewConnection(data, size, &stream) that returns the connection and hands back the stream. That is better than one fuzzer including the other's source.

g_server and Check stay reachable through using-declarations, so the round loops and the request-body fuzzer's ReadBody callback keep compiling untouched. That fuzzer still registers its body callback after StartServer. Both keep the 1<<16 size cap themselves. NewConnection has to keep the zero-size guard around ReadPut and has to set the header phase. The header has to pull in the duplex stream and web server internals that the fuzzers no longer include. A check that existing corpus inputs still replay and build under both fuzzers should be enough to show nothing changed.